The GIF, PNG, TIFF and JPEG reader tests each carry their own copy of the same document plumbing: an error log that records messages and escapes fatal errors, a guarded image open that returns -2, document setup and teardown, finishing a page with an image, finding image XObjects in the PDF, reading stream data through qpdf, and counting open file descriptors. The copies have already drifted, for example in whether teardown guards against fatal errors. The GIF helpers should keep only what is specific to GIF and use one shared set of document helpers, so that a fix lands once for every format.

Today the GIF test header defines, inside giftest, an ErrorLog with a static Log(), a RecordError handler that longjmps on any error other than PDF_ERR_NONFATAL, NewDocument with an optional compress level, OpenGif with its own setjmp guard, Discard, FinishWithPage, ImageObject, ImageDictionary, QpdfStreamData and OpenDescriptors. Only the encoder, the giflib decoding and Expected are really about GIF. The PNG, TIFF and JPEG headers each repeat nearly the same block under their own namespaces.

The copies differ in small ways. GIF's Discard returns early on a null document but runs PDF_begin_page, PDF_close and PDF_delete unguarded. TIFF's Discard has no null check, but wraps the scope check and close in one setjmp and PDF_delete in another, so a fatal error during teardown cannot escape. GIF's NewDocument takes a compress argument defaulting to 0, while TIFF's always uses compression 0. GIF's FinishWithPage passes the handle straight to PDF_get_value, and TIFF's casts it to float. GIF and PNG also have two different ways to locate an image stream. The differences are accidental, and a test written against one header cannot move to another without adjustment. That is the reason to have one shared copy.

I plan to move the document machinery into a shared header, image_test_util.h, in an imagetest namespace. It will take the more careful version of each helper: TIFF's guarded Discard plus a null check, and NewDocument with an optional compression level so GIF and PNG keep their non-zero options. I considered keeping the per-format copies and only syncing them, but they would drift again. I also considered one open function with a format string in each test. Instead I keep OpenGif with the same signature and defaults, and have it delegate to imagetest::OpenImageFile with "gif". That way the call sites in the GIF tests need no change. The GIF header then includes only the shared header and drops csetjmp, cstdio, dirent.h, core/document.h, image/images.h and test_support.h. I will have to check that Expected still gets testsupport::Raster through the shared header, and that nothing left in the GIF header uses cstdio.

Edge cases come from the longjmp path. The jump pointer has to be cleared both on a normal return and after a fatal escape, or a later error would jump into a dead frame. The log has to be cleared when a new document starts. Since there will be one log instead of one per namespace, any test that reads giftest::Log() must now read the shared one. Those references, along with NewDocument, Discard, FinishWithPage, ImageObject, ImageDictionary, QpdfStreamData and OpenDescriptors calls in the GIF test sources, need to be requalified or imported.

The PNG, TIFF and JPEG headers change the same way, each keeping its own Open wrapper. Their tests need the same requalification, and PNG's StreamAround and FirstImage, and TIFF's ImageXObjects, probably go into the shared header as well. For the JPEG header I will keep cstdio and add cstdlib, since its remaining code probably still relies on them. The build should be checked for each test target that includes the new header.

The GIF tests are the main check. They should still pass unchanged in what they assert: -2 on a fatal error, nonfatal warnings recorded in the log, image dictionaries and qpdf-decoded data matching giflib's decoding, and the descriptor count unchanged after open and close. One extra case is worth pinning: a fatal error during Discard should not escape the test, which the old GIF copy did not protect against.